Channel names are matched by folding them in one fixed way, but IRC servers fold names according to their CASEMAPPING (rfc1459, strict-rfc1459, ascii), which can change on reconnect. Names like #Battle[1] and #battle{1} should be one channel exactly when the server says so. Otherwise viewers and messages end up tied to the wrong channel, or to none.

The web server folds the channel's name itself with FoldChannelName in two places. It does so when a viewer subscribes to the event stream, storing the result as the viewer's channel. It does it again in Changed, to pick which viewers get a snapshot. That folding knows nothing of the server's CASEMAPPING, so it can disagree with how the bot keys channels. Probably the bot now computes each channel's key under the current casemapping and carries it on the TableSnapshot as key. Here I should use channel.key in both places rather than refold. That keeps the viewer's stored key and the lookup in Changed the same by construction. In Changed I can bind a const reference to channel.key instead of copying.

Other places that search channels by raw name move to a name lookup on the channel records that folds as the server does, for example CheckEchoes in TopicPublisher. The test should pin down that #Battle[1] configured and #battle{1} joined form one channel under rfc1459 and strict-rfc1459 but not under ascii. It should also cover the casemapping changing after the channels are known, where the last CASEMAPPING received wins.